File histories are keyed by file number, and file numbers get reused. Forgetting one object's history can wipe the history of a newer object that now has the same number. A history restarted for a new object also keeps the old object's age, so it expires too early. Each object's history should be kept and aged on its own.

Today `forgetHistory(fileId)` takes `mutex` and erases whatever `changedPaths` holds for that id. Each `ChangedPath` records a `birth`, so I can use it to tell objects apart. The new form takes an optional `birth`, with 0 meaning not known. It drops the history only when `SystemUniqueFileID::bornApart` does not set the two births apart, and it returns true only when something was actually dropped. Leaving the parameter defaulted keeps existing callers working as they do now.

There is a second problem. When `addEntry` starts the history over for another object (it probably reports this through its return value), `madeAt` still holds the old object's time. I am declaring `restartHistoryClock` for this case; it expects `mutex` held. It resets `madeAt` and pushes a fresh `historyClock` entry, and the move handling calls it. The old clock entry stays behind, so I need to check that `expireHistories` compares against `madeAt` rather than trusting stale entries. Tests should pin down four things: a reused number with a different birth is not forgotten, a birth of 0 still forgets, a matching birth forgets, and a restarted history outlives the old object's expiry time.